When something other than a regular file sits where the play record belongs, such as a folder or a named pipe, loading the record quietly treats it as if no record existed. Nothing is reported, and the thing stays in place, where it probably keeps later saves from writing the record. Such an entry should be handled like a damaged record file: moved aside whole under the next free damaged-copy number and reported, so that the next save can make the record anew.

Today LoadPlayRecord returns an empty result as soon as file.Open fails. That fits a missing file, but a folder, pipe or device at the path also fails to open, so it passes for "no record yet". The damaged-file path never runs: no copy is kept, no log line is written, and the entry stays where SavePlayRecord would write, which probably makes the next save fail. The damaged-file path already does what I want. It finds the first free DamagedPlayRecordPath number up to kMostDamagedCopies, never replaces an earlier copy, and reports what was wrong through `what`.

So I will restructure the function instead of adding a separate branch. When the open succeeds, it keeps today's behaviour. A read error is logged and returns empty, and a decoded, plausible record is stored and returns empty. Otherwise `what` becomes "値" or "大きさ" as before. When the open fails, I ask SomethingButAFileAt whether the path holds a folder, device, pipe or socket. If it does not (missing, a regular file that simply would not open, or unreachable), I return empty as before. If it does, `what` keeps its starting value "種類" and control falls through to the move-aside code. This reuses one path for renaming and reporting, instead of duplicating it or deleting the player's entry.

The test should cover both a named pipe and a folder with something inside. For each, the passed-in record stays untouched, `damaged` is set, and `kept_as` is the next numbered path. The moved entry keeps its type, and exactly one log line names the kept path. A later save and load then work cleanly. For the folder, its contents should still be under the kept path afterwards, which shows it was moved whole. The pipe case also checks that opening it does not block.